Every ODBC call that carries a statement handle goes through the dispatcher's statement lookup, and right now even the common case, where a thread asks again for the statement it just used, costs an out-of-line call into another translation unit. The same holds for fetching the process-wide dispatcher. I want that repeat lookup, and access to the shared dispatcher, cheap enough for the compiler to inline at each call site. Behaviour must stay exactly the same: stale or freed statements still miss the cache, and unknown identifiers still throw InvalidHandleException.

Today LookupStmt lives in the source file. It first checks a thread_local record in an anonymous namespace holding the dispatcher pointer, identifier, statement generation, back end and handle. On a match with the current m_stmtGeneration, loaded with acquire ordering, it returns the cached binding. Otherwise it takes m_mutex, searches m_stmts, throws InvalidHandleException when nothing is found, and refreshes the record. Instance is also defined out of line, as a function-local static built by CreateDefault. Both sit on the per-call path, so every statement-level entry point pays a real call before it reaches the back end.

I will split LookupStmt. The cache check moves into the header as an inline member. The mutex search becomes a separate out-of-line member that also writes the cache. I prefer this over relying on link-time optimisation, which the build may not enable and which would not guarantee inlining anyway. To let the header see the cache, the thread_local becomes an inline thread_local variable in a small detail namespace. As an inline variable it stays one object per thread across all translation units, not one copy per unit. Instance moves inline too. Its static local is still a single object, because it belongs to an inline function with external linkage, so the retry-after-throw behaviour of the static initialiser stays. The header needs IZnOdbcBackEnd and ZnOdbcHandle declared before the new struct, which I need to check.

Tests should pin down several things. A repeated lookup returns the same back end and handle. After a statement record is freed, the generation changes, so the old identifier misses the cache and throws. Two dispatchers on one thread never share a cached entry. Lookups from several threads each keep their own cache.